Three GUI test files each carry their own copy of the Wine machine registry that lists the installed editors, and the copies have drifted: one lists Mavo, MavoU and QX, another only Mavo and QX, another only Mavo. Any change to the registry format means editing all three. I want every GUI test to describe the installed editors from one shared definition, so the tests stay consistent.

Today the editor-buttons fixture, the one-language dialog test and the failure-paths fixture each define a file-local kSystemReg raw string and write it to pfx/system.reg. The texts differ only in which uninstall keys appear. The fullest one, with Mavo under C:\Mavo\, MavoU under C:\MavoU and QX under C:\QX\ in the Wow6432Node view, is a superset of the other two. So I'll move that one into the shared guitest helper header as an inline constexpr kEditorsSystemReg, next to ScopedEnv and SaveShot, and have all three tests write it.

I prefer one superset registry over per-test variants, because what each test actually finds already depends on the files it puts under drive_c, not on the registry alone. I'll document that next to the constant. The edge case is the two tests that now see keys they never saw before. The failure-paths fixture creates only the Mavo programs, and the language test creates Mavo's programs plus QX/PanelRt.exe. With no MavoU files on disk, MavoU should probably go undetected, but I still need to check that detection really ignores a key whose folder is empty. The tests should keep pinning down what they did before: exactly one Mavo editor in the failure paths, and QX named but not offered in the language dialog, with no new MavoU text.